In RULNetwork, postURL and getURL each build their HTTP request by hand. The two methods repeat the same field-by-field setup of method, URL, headers and, for POST, the body. This is a small refactoring task. The duplication makes the request-building path noisy and easy to let drift between the verbs. I want one place that defines how a request is assembled from these inputs. Behaviour must not change: GET still carries an empty body, and POST still carries the caller's payload.

Right now postURL declares an HTTPRequest, sets method to "POST", copies url and headers, moves payload into body, and hands the request to start along with the queue and completion handler. getURL does the same with "GET" and never touches body, so its body is whatever a default-constructed HTTPRequest holds, which is probably empty. The two blocks differ only in the method string and whether a body is supplied.

I'll pull this into a file-local helper next to canMakeSession and urlResponseOf. It takes the method as a const char*, the url, the headers by const reference, and the body as a std::vector<std::uint8_t> by value. postURL moves its payload into the helper. getURL passes an empty braced vector, which matches leaving body default-constructed. Taking the body by value keeps the move from postURL intact, so the payload is still not copied. I'm keeping it a free helper rather than adding a member or a request constructor, because nothing outside this file needs it. A constructor on HTTPRequest would also touch a type that is probably shared elsewhere.

The other postURL overload that takes no headers probably forwards to the headered one. I should confirm that, but it should need no change either way. start keeps its signature. A test should pin down that a POST reaches start with method "POST", the given url and headers, and the exact payload bytes. It should also check that a GET arrives with method "GET" and an empty body.